VDN_N2A, which turns a float into its label text for plot streams, does more work per call than it needs to. A plot's labels call it once for every node, so that cost adds up over a large plot. It should give the same text with less per-call cost.

Today VDN_N2A hands guarded_text a lambda that returns N2A(value). That probably builds a string object on every call just to copy its characters into the caller's buffer. Labels call this for every node, so the cost repeats thousands of times. I will format into a stack buffer of kFreeFormatMax chars instead, with write_n2a from shared/free_format.h, and pass guarded_text a string_view over the length write_n2a returns. This keeps guarded_text's guarding and truncation for out and out_size as they are, and I leave VDN_MAR and VDN_S2X alone.

I still need to check that kFreeFormatMax covers the longest text write_n2a can emit, including negatives and exponent forms. I also need to check that write_n2a never writes a terminator past that bound. Finally, I need to check that its output matches N2A byte for byte. A test should compare VDN_N2A against N2A over ordinary values, extremes, negative zero and NaN, with both small and exact-size out buffers.